The history store reports failures in three different ways. Reading a snapshot's bytes takes an optional error out-parameter. Loading a snapshot puts an error string inside the returned snapshot. SnapshotText keeps its own error. Deleting returns a flag plus a refusal text. A caller that forgets to check sees an empty snapshot or a silent success. Callers also cannot tell "refused" apart from "stayed in the store". I want every read, load and delete in the store to return either its value or a described failure of a known kind, so callers must check before using the result.

Today the store's error handling is ad hoc. `readSnapshotBytes` returns an empty string and fills `*error` only when a pointer is passed. `loadSnapshot` wraps that by building a `Snapshot` with its `error` field set, and callers have to remember to test `snapshot.error.empty()`. `SnapshotText` reads the file itself in its initializer and keeps `error_` next to its rows. The two delete functions return `DeleteResult`, which is a bool with an optional refusal string. In that type a refused name and a file that simply would not go look alike, except that one has text and the other does not.

I want the project's result type to carry these outcomes. `readSnapshotBytes` becomes `Result<std::string>`, and both early exits call `fail(describeRead(...))` with the same descriptions as now. `loadSnapshot` becomes `Result<Snapshot>`: it forwards the read failure through `failureOf` and otherwise returns `snapshotFromText`. That lets the `error` field leave `Snapshot`. `SnapshotText` stops reading files and takes the bytes by value. The command-line printer then reads first, reports `bytes.reason()`, and only builds the view once it holds data. I prefer this to giving `SnapshotText` a result-returning factory because the view should only ever exist over bytes that were actually read.

The deletes get `Result<void, DeleteError>` with two kinds. `Refused` keeps the existing text about a name that names no item of the store. `Kept` means something is still at the path. A small helper, `goneUnless(kept)`, turns "is it still there" into the result so the several exits read the same. The existing logic has to survive unchanged. An empty version is still success. A store folder that cannot be opened was `{false, {}}` and now becomes `Kept`. When the project entry is not a folder we could open, the old answer was "gone" unless the entry is a link or a folder. I write that as `goneUnless(entry && (Link || Folder))`, which is the same truth table, including a missing entry counting as gone. After removal, success still means `entry(name)` finds nothing.

Callers change with this. The history window uses `deleted.kind()` to show the reason only for `Refused`. A `Kept` failure now carries "it stays in the store", but the warning under "DEL" should stay as bare as it is today. Showing a snapshot only appends rows and sets the totals label when the load succeeded; otherwise it warns with "NOREAD". `projectTrend` probably needs its list of unreadable versions to hold failures rather than strings, and the trend printer has to follow.

While I am here, the line-parsing half of this file moves out: `snapshotLineCells`, `parseSnapshotLine`, `scanSnapshot`, `snapshotFromText` and the decode and scan helpers. Those are about the snapshot format, not the store, and this file then no longer needs the line reader. `SnapshotText` and `loadSnapshot` still call `decodedSnapshot`, `scanDecodedSnapshot` and `snapshotFromText`, so they must stay declared wherever they land, probably next to the snapshot output code. The colon-from-the-end parsing and its checks on type text and figures must move untouched.

For tests, the `SnapshotLines` cases leave this suite along with the parser and must live on beside it, not be lost. The load tests should assert success before dereferencing and print `reason()` when that fails, so a read failure explains itself. I also want delete tests that pin the kind: an unnamable project or version gives `Refused`, and a read-only file or an unopenable store gives `Kept`.